When a crash leaves a long stretch of zeros in a record file, the damage message handles it badly. It names the damaged records one by one, so a zeroed tail of 163 records reads as five numbers and "158 more". Its mending advice gives the bytes of the first damaged record only, so a teacher who follows it removes one record and leaves the rest of the damage, and any torn piece after it, in place. The message should name runs of consecutive damaged records together. When the damage reaches the last whole record, it should say that the damage runs to the end of the file and give the bytes to remove up to the end.

Today `recordNumbers` takes the damaged record numbers and writes the first five, separated by commas and a final "and". If there are more than five, it appends "and N more". `damagedRecords` then builds the one message that a read, a record-by-record read and a refused hold all return. In that message the only byte range named is the first damaged record's, computed from `(damaged.front() - 1) * length_`. For scattered single-record damage this is enough. For a crash that zeroes a block at the end of the file, it is not. Consecutive records get listed individually and waste the five slots. The advice also covers one record out of a long run, so the teacher mends the file by removing 25 bytes and finds it still damaged.

I will group the sorted numbers into runs of consecutive records, each with a first and a last. Naming then works on runs. A single record reads as "2" and a run reads as "7 to 9". The first five runs are named, and the overflow is counted in records, not runs, so "and 3 more records" still tells how much damage is unnamed. Whether the message says "record" or "records", and "holds" or "hold", still depends on how many damaged records there are, not how many runs. So the function gets the record count alongside the runs.

For the advice, the message should say when the damage reaches the end of the file, because then the teacher can simply cut everything from the first damaged byte onward, including a torn piece that no reader sees. `damagedRecords` cannot know that from the numbers alone, so it needs a new argument: how many whole records the file holds, damaged or not. `readAll` and `hold` can pass `bytes.size() / length_`. `readEach` can pass its running `number` when the read returns zero, which is probably the count of whole records seen so far. I still need to check that it counts whole records and excludes a trailing torn piece, or the three paths would disagree. The header declaration changes to match.

I treat the damage as running to the end only when the last run ends at the last whole record and covers more than one record. A lone damaged last record, as in "..X", keeps its exact byte range. If there is one run, its range goes "to the end". If the damage to the end is a separate run, the advice names the first run's bytes and adds the last run's bytes to the end, so both the earliest damage and the tail are covered. The message also gains the clause "and the damage runs to the end of the file". Byte ranges stay 1-based: a run from first to last is bytes `(first-1)*length+1` to `last*length`.

Some edge cases need care. A run of two at the very start of a file that also has a torn piece ("XX" plus "K3") is both the first and the last run. Six or more runs must count the remaining records correctly when the runs beyond the fifth have different lengths. A tail of 4,096 zero bytes after 30 records of 25 bytes gives records 31 to 193 plus a 21-byte torn piece, and that should read "bytes 751 to the end".

The test should cover readAll, readEach and hold on each pattern and check that all three give the same message. It should pin the named text and the byte ranges. It should also check that removing the bytes the message names leaves only the expected number of damaged records, so the advice is shown to remove damage only.